The CAT link checks only that a frequency is below 1 GHz before sending it to the FT-817. A frequency the radio cannot receive, such as 60 MHz or anything in the 56–76 MHz gap, is still sent. The radio acknowledges it and stays where it is, so the operator gets no sign that anything went wrong. Such frequencies should be refused before anything reaches the radio, whether they are set directly, in Hz, with a mode, or on the other VFO. The refusal should be logged with the receivable segments, and the UI should be told so it can inform the operator.

Today SetFrequency refuses only values of kBcdLimit or more, in 10 Hz units, and logs the "1 GHz or more" line. SetOtherVfoFrequency and SetFrequencyInMode copy that check inline so that the VFO is not toggled and the mode is not set for a value that will fail. Anything under 1 GHz goes out, including frequencies the FT-817 cannot receive. The radio accepts these silently, so the operator is not told. CReceiverCoverage already knows the segments and can produce LimitsText, so the coverage rules are already in the project. The link simply does not use them.

I want one private check, Receivable(nTenHz), that keeps the existing 1 GHz refusal with its log text unchanged and then consults CReceiverCoverage::Contains on the value in Hz. Outside coverage, it logs "outside what the FT-817 receives (…)" and calls a refusal listener set through SetRefusalListener. The listener is a plain std::function because the link should not know about dialogs. SetFrequency calls this check first. The compound commands call it before ToggleVfo or SetMode, so a refused frequency sends no frame at all and does not touch the VFO or the mode. A public CheckFrequency(nHz) exposes the same check so callers can test a value without sending it.

Because every path converts Hz to 10 Hz units by division, the refusal reports hz truncated to a multiple of 10. The test must compare against c.hz minus c.hz % 10. The test's largest-value case of 99999999 would now be refused, since 999,999,990 Hz is above 470 MHz, so it should send 470 MHz and 100 kHz instead. The test also needs to cover both sides of the gap, the spot just below 70 cm, exactly one log line per refusal, no frames sent, and nothing left for TakeSentFrequency. It should check that the coverage edges 56, 76, 154 and 420 MHz are accepted.